When a keyboard with older firmware is plugged in, nothing covers the full path from the connection to the user being offered the firmware update tool. The individual firmware check is tested on its own, but not the chain that runs when a real link connects. It is not known whether connecting triggers the version check and marks firmware as newer, or whether it downloads the tool and asks the user to run it. A newer remote version should lead to exactly one prompt. An equal version should lead to none.

Right now the firmware check in UpdateJobs is exercised directly. The existing test calls RunFirmwareCheck with chosen keyboard versions like 0x200 and -1 and inspects RemoteVersion. That shows the comparison logic, but not that registering the jobs on a device link makes anything happen when a keyboard actually connects. The comment I want to hold the code to is that job 13 runs after the connection update, and job 15 runs when the remote is newer. That ordering, and the fact that the link's reported firmware version is what gets compared, is what a user depends on.

I'll drive it through the link test rig rather than calling the job functions by hand. That means pulling in LinkRig from the device link tests and connecting with Cable201, whose simulated keyboard reports 0x105. The server side reuses the existing helpers. It serves a zipped executable FirmwareUpdateTool-106 with its signature under fw/kw104, plus a version file. The hooks point firmwareBase at that directory, count markNewer calls for Firmware, and record every program passed to confirm. confirm returns false so the test never tries to run the tool.

Two cases go in one loop with SCOPED_TRACE. With remote "106", I expect one mark and one confirm for the extracted tool in settings_.tempFolder. With remote "105", equal to the keyboard, I expect no mark and no prompt. The equal case matters because an off-by-one comparison would nag users who are already current. I also assert the rig's link reports 0x105, so a change in the rig's cable data can't silently make the test meaningless. Each iteration builds a fresh UpdateService and rig so state doesn't leak between cases. If the connection path isn't wired to the jobs yet, that still needs checking and fixing alongside this test.